With several tabs open, minimising the main window and restoring it (from the taskbar, for example) can leave a later tab's browser on top of the selected page. Clicks in the page area then go to a hidden tab's browser instead of the page the user sees, so the page doesn't take the keyboard. Only the selected tab's page should ever receive clicks, however the window is shown again.

Today each WebBrowser is a Control whose own widget is an event box holding the engine view. The stacking logic in ComeToFront and ShowFrontmostSibling hides and shows only the inner `view_->Widget()`; the event boxes of the browsers behind stay shown. Each event box probably has its own GdkWindow. When the main window is shown again, the toolkit maps the container's children anew and raises each one as it maps it, so the event box of a tab opened later can end up on top of the front page. It then takes the clicks in the middle of the browser area. The fix is to hide and show the outer `Widget()` itself, so a browser behind has nothing mapped that could take a click. ShowsPage now reads the box's visibility, and ReplaceView keeps the inner view always shown rather than carrying over its old state.

One edge case: ComeToFront used to show the view unconditionally, which was harmless because Control::SetVisible governed the box. Now showing the box could undo SetVisible(false), so I guard it with Visible(). SetVisible's own handling of siblings still needs a look. The header comments describe the old mapping scheme and need updating. A const Widget() accessor on Control is needed for ShowsPage. A test should minimise and restore with various tabs selected, then check which tab's window lies top-most under the centre of the browser area. The keyboard test should open extra tabs and select the first before the rounds of maximising and restoring.